The stdio line server can only serve its own fixed set of tools: decode_syndrome, get_decoder_info and the others. A program that embeds the server has no way to offer extra tools of its own through the same loop. Hosts want to register additional tools that appear in tools/list after the built-in ones and can be invoked through tools/call. Progress and cancellation should work for them as they do for built-in tools. Existing callers of the serve loop must keep working unchanged.

Today serve_lines builds an Answerer from the queue and the output descriptor. Its answering thread calls answer_request with only the request and a progress sink. Further down, dispatch, tools_list_result and call_tool know only the built-in tools. A name outside that set ends in "Unknown tool". Nothing can carry host-supplied tools from the entry point down to where listing and dispatch happen, so the need is plumbing more than logic.

I'll add an overload of serve_lines that takes a const HostedTools&. The existing four-argument overload forwards to it with an empty HostedTools{}, so current callers keep their behaviour. The Answerer stores the reference and passes its address to answer_request. That way the tools run on the answering thread, next to the existing CallProgress and cancellation handling. Lower in the stack I'll use a nullable pointer defaulting to nullptr rather than another set of overloads. Callers other than dispatch_request then need no changes. Holding a reference in Answerer is fine because the HostedTools object outlives the loop: serve_lines joins the answering thread before it returns.

Some edge cases matter. A hosted tool that shares a name with a built-in one never runs, because built-ins are checked first. In tools/list it would still appear after the server's own tools, which probably deserves a note. Hosted output that is not a JSON object becomes a failure result. Tests should pin down that hosted listings appear after the built-ins, that an unknown name still errors, that a hosted call reaches the tool through serve_lines, and that cancellation during a hosted call yields the cancelled answer.